A custom op-amp's slew rate, voltage noise and current noise accept any positive number today. Huge or tiny values such as 1e308 or 1e-300 get through and can drive the noise and headroom results to non-finite numbers. Each figure should have a sensible range, stated in the usage text and in the refusal message.

Right now checkCustomOpAmp gives gain-bandwidth a range of 10000 to 1E12, but the other three figures only have to be positive and finite. In the table of figures their lower bound is 0, meaning "any positive", and their upper bound is HUGE_VAL. The refusal message then just says "a positive number". That lets through values large or small enough that the noise and headroom calculations stop being finite. I'll give each figure a range in the header: slew 0.001 to 1E5, en 0.01 to 1E5, in 1E-5 to 1E5. The comment and the usage text will state the same ranges. Each table entry will carry the wording of its own range, so figureFault names the range instead of switching between two fixed phrases.

There is a catch at the ends of each range. A typed figure is read through the 48-bit conversion, while a remembered figure keeps full precision. So allowed should accept either form of the bound, using toReal48 with min and max. Explicit bounds also reject NaN and infinity, so the isfinite test can go. The tests should cover both ends of each range, typed and remembered. They should also check that 0, 1e308, 1e-300 and 2e5 are each refused with a message naming the range.